The name buffer class in this module does its own memory management: it keeps a raw pointer plus length and capacity, frees itself in a destructor, deletes copying by hand, reallocates through the default heap with a pointer cast, and grows from 1024 bytes by doubling. Other code already has a growable array that does this work. I want the byte buffer to stop duplicating that allocation logic. The outward behaviour should stay exactly the same: same growth, same MemoryError reporting, same append semantics. That leaves one place to maintain and audit.

Right now ByteBuffer holds data_, len_ and cap_. Its reserve computes a new capacity by starting at cap_ (or at kNameBufferStart when cap_ is zero) and doubling until the request fits, then calls nvo_MemoryAllocator_Realloc_Untyped on a void** obtained through the private raw() cast. The destructor frees through the same heap, and copy construction and assignment are deleted by hand. All of this is probably what GrowArray<char, kNameBufferStart> already does: own storage from the default heap, grow by doubling from the start size, and report failure as -1 with MemoryError. I still need to confirm that GrowArray::reserve takes a total count rather than an increment, returns 0 or -1 with the exception set, and is non-copyable.

My plan is to keep ByteBuffer as a thin wrapper instead of replacing it with GrowArray at every call site, because the buffer has its own logical length. Names are appended one after another and zero-terminated, and clear() resets the length without freeing the storage. So len_ stays in ByteBuffer and capacity moves into GrowArray. reserve(n) becomes bytes_.reserve(len_ + n). data() and put() go through bytes_.data(). The destructor, the deleted copy operations and raw() all go away because the member owns the memory. I'm also dropping truncate(). Before that I have to check that nothing calls it.

One edge case is data() on an empty buffer, which was nullptr before. Callers should only read it after a reserve. A test should append enough names to grow past 1024 bytes several times, then check that the contents stay intact after each reallocation and that clear() followed by more appends reuses the buffer.